A sequence name with a newline, carriage return or NUL byte in it currently ends up raw in report titles and exported headers. Reports and exports then split across lines, and their asterisk underlines no longer match. Each title and header should stay on one line, whatever the name contains.

The digest report builder is going to put the name through a one-line conversion when it writes the "Pattern of proteolytic digest of" title. Right now CDigView::onDocumentUpdate compares line 0 of the digest report with that prefix plus the raw record.Name(). Once the report is built from the converted name, any name that contains a control character will never match in that comparison. Every document update would then call m_jobs->Rebuild, even when nothing has been renamed. So the check has to build the expected title the same way the report does, using core::OneLineText(record.Name()). That means this file needs the core/SequenceText.h include.

I could compare by some other route, such as keeping the last name in a member, but the existing check already works from the report text. Matching the transformation is the smallest change. A test should check that the report title for a name containing "\n", "\r" and NUL comes out as a single line, with blanks where those characters were, and that the underline length matches the title.